When the gear-trains window is reopened and the main window still shows its opening values, L, the range and the places come back as those zeros. The last job's own values are lost. They should return instead, while values the user types in the main window still take precedence.

Today CResultsDialog::OnInitDialog always writes the main window's numerator, lowest, highest and places texts into its fields. The trains form also gives those four fields a null key, so ShowSettings and RememberSettings skip them. After a restart, the main window shows "0,0" and "0", and those placeholders replace whatever the last job used. I want the main window's texts to win only when they differ from its start values. So MainWindowFields moves to a shared header, and the start texts become constants that both the main window and a new AtStart() check use. Comparing against the same constants keeps the two from drifting apart.

The trains form then needs keys for L, lowest, highest and places, and the null-key skips go away. A window that keeps no such values leaves the numerator empty, so an empty numerator still falls back to the main window's texts. This is probably what happens with the chart window.

The test should cover three cases. A reopen after a job with the main window untouched restores 30, 25, 50 and 6. Values typed in the main window take over again. A fresh profile shows the start values.